A binding that calls the monitor once per sample builds a fresh output for every call. That throws away the reserved room for steps, entries and outputs each time and allocates again. The caller should be able to reuse one output across calls, and each call should still read exactly like a freshly built output.

The step store's constructor makes a store holding one step: the first signal name, its timestamp split into seconds and 32-bit nanoseconds, index 0, and its value. MonitorOutput's single-input constructor wraps that store with input_ at 0. Today the only way back to that state is to construct again, and that frees the vectors' capacity. So the store needs a restart that clears names_ and steps_, pushes the same single entry the constructor builds, and resets name_index_. Calling clear and then push_back keeps the capacity, which is the point of the change. The output's own restart calls this and then clears entries_ and outputs_.

I mark restart always_inline because the binding calls it on every sample. The store's entry has to match the constructor field for field. Otherwise a restarted output would differ from a fresh one. A test should restart one output for each call, process step 0, and compare its debug text with that of a fresh process_step output.